`smarch-units locate` prints whatever it finds in registry files and settings straight to the terminal. An InstallPath or saved folder holding a line break or an escape sequence can forge extra report lines or drive the terminal. It also writes through streams of its own, apart from the tool's shared output, so failed writes may go unnoticed. And when the machine registry file exists but yields nothing, it always says "not a registry file", even if it could not be read or is a directory. The report should keep one line per field, show such characters harmlessly, and give the true reason.

Today `LocateCommand` makes its own `QTextStream` objects on stdout and stderr and writes each field directly. The values come from the game search: the saved folder, the InstallPath as stored and as mapped, the registry key, the reason no game was found. All of them are read from files anyone may have written. A newline inside one of them starts a line that looks like a real field, and an ESC sequence reaches the terminal untouched. The usage text and the "No game found" message also go through a private stderr stream.

The rest of the tool writes through `Out()` and `Err()` from console.h. The entry point now ends with `CloseOutput(status)`, which is probably where a write that never reached its file gets turned into a failure status. Because locate writes past that shared stream, its lost output probably escapes the check, and two separate buffers on one descriptor is fragile anyway. So I switch locate to `Out()` and `Err()` and drop its own streams and the `<cstdio>` and `<QTextStream>` includes. Instead of streaming piece by piece, I build each report line as a `QString` in a `QStringList`. I then print every line through `Visible()` followed by a real `'\n'`. That way sanitising applies to a whole field, and only the newlines I add can break lines. The InstallPath line gets the same treatment, built up in one string whether the key was found or not. `search.reason` on stderr also goes through `Visible()`.

The second problem is in `MachineRegistryText`. When the file is the prefix's system.reg, it opens a read-only view of `HKEY_LOCAL_MACHINE` and, failing that, says "not a registry file" whenever the path exists. A file the user may not read, or a directory named system.reg, gets that same misleading verdict. When the registry file is not system.reg, only `FileState` is given, with no key count at all. I move the file description into one helper, `RegistryFileText`, used by both branches. On success it gives the key count and arch as before. If the path does not exist it adds nothing beyond `FileState`. If it is not a regular file it says so. If opening it read-only fails it reports "cannot read it:" with `QFile::errorString()`. Only then does it fall back to "not a registry file". The order matters: a directory may open on some platforms, so the regular-file check comes first. Trying the open myself gives the real OS reason rather than guessing from permission bits.

I could have left the printing as it was and escaped only at the sources, in the search code. But the report mixes many fields, and some, like the key name and the reason, are built elsewhere. Sanitising at the point of output covers every field at once, including any added later.

Edge cases include a registry value holding escaped characters that decode into control characters, and a value with a literal CR or LF. I also need to be sure that `Visible()` leaves ordinary non-ASCII paths readable, which still needs a look at its implementation. The exit codes should stay 0 when a game is held, 1 when none, and 0 or 2 for the usage text depending on `--help`.

Tests should run locate against its own settings folder with an HKLM.reg whose InstallPath carries REGEDIT4 escapes for a newline and an ESC. They should check that the output has exactly the expected number of lines and no raw ESC byte. Another test should make the machine registry file unreadable and check the "cannot read it" wording. When the suite runs as root, that run should happen as another user, since root reads anything. A directory in place of the registry file should report "not a regular file".